Let users choose whether an export uses one or two encoder threads. The harmel command should take a count on its command line, and the plug-in should take it from the HARMEL_THREADS environment variable in any host. The output must stay byte-for-byte identical whatever the choice. A count the encoder cannot honour must be refused with a message naming the option.

The plug-in's Export currently initialises the codec and never tells it how many threads to search with, so it probably gets the codec's default. There is also no point at which the codec's search thread is ended. I will read HARMEL_THREADS and accept exactly "1" or "2". Anything else falls back to the default, which is two threads on machines with two or more processors. The plug-in passes the value to TvqEncSetThreads before TvqEncInitialize. A scope guard calls TvqEncTerminate, so no thread outlives the export and a host can unload the plug-in between calls. An environment variable fits here because a host has no way to pass its own options through the plug-in interface.

The CLI's export command needs a --threads option that accepts 1 or 2. It probably forwards the count to the plug-in through that same variable, and that wiring in main still needs a look. The test encodes once, then encodes the same input again with --threads 1, --threads 2 and HARMEL_THREADS=1, always with the same title and author. It asserts the file bytes are identical each time. It also checks that --threads 3 exits non-zero and that the error text mentions --threads.